When the desktop asks the user, in a dialog of its own, whether HUEVEX may read the screen, HUEVEX does not tell the user about it. That dialog may sit behind other windows. Until it is answered, the swatch, the codes and the magnifier show nothing new, and picks copy nothing. HUEVEX should point at the open question once, without calling it a failure.

Right now the screen-access callback gets a plain readable flag and a reason. It keeps screen_unreadable_ and screen_reason_ up to date, refreshes the title, and shows the explanation box once, only when the screen becomes unreadable and no command is running. A pending desktop permission prompt has no state of its own, so it either looks like a failure or passes without a word. The callback now receives a ScreenAccess value with a StillAsking case. That change is in the runtime and probably in its other callers, which I still need to check.

In the header I add question_pointed_out_ next to screen_explained_, so the hint box appears only once. StillAsking must not set screen_unreadable_ or fill screen_reason_. Both boxes stay quiet while a command is running. Tests should cover these cases: StillAsking shows the hint exactly once and never the failure box. Unreadable after StillAsking still shows the failure box. Neither box appears while command_ is not Off.